The small helpers on the hot registration and quiet-marking paths are left to the compiler's inlining judgment. At some optimisation levels they become real calls, which adds stack frames and overhead where the design counts on none. They should always be inlined.

Today the handle-constructor registration constructor of ZORQelIVariable, together with its private Register and Release, are plain member functions. Nothing forces them inline. Register does the holder lookup, and falls back to Holders() only when holder is null, before it takes a slot. Release clears the slot unless key equals ZORQelIGholder::MEMBER. These run on every handle construction and destruction. The quiet-path helpers elsewhere have the same problem: Quiet::LibraryKey, Add, Held and ZORQelIClassOps::Of. Those quiet paths are meant to need no stack frame, and an outlined helper breaks that.

I mark each of these QL0KRN_ALWAYS_INLINE rather than merely inline. The compiler already treats in-class definitions as inline, so only the forcing attribute changes anything. I leave the Holders() fallback outlined, since __builtin_expect already marks it as rare. The class is exported, so I still need to check that forced inlining of private members works across the export boundary. I also need to check that the macro expands sensibly on every supported compiler. The behaviour should not change, so tests should still pass. Any test worth adding would check codegen, meaning no call to Register, rather than semantics.